Code-point encoding and counting are copied into several places. One reason builder encodes a code point to UTF-8 by hand into its fixed character buffer. The logging DB creator counts a UTF-8 name's characters by its non-continuation bytes. The password check widens text and counts code points in its own loop. These copies can drift apart, and the logging column's count can disagree with how the name is displayed once widened. I want one shared way to encode a code point without allocating and one shared way to count characters of UTF-16 text, with every caller agreeing.

Today the text header has appendUtf8, which pushes bytes onto a std::string one at a time. That suits growing strings, but the reason text builds its message in a fixed char array and must not allocate. So it carries its own encoder with a lead-byte table and a continuation loop. I want the byte layout written once. So I'll put the branching into an inline writeUtf8 that writes up to four bytes into a caller buffer and returns the count. appendUtf8 then fills a local four-byte array and appends that many bytes. Its output stays the same, and the reason text just advances n by the return value.

Counting has the same split. The password check widens with toWide and walks nextCodePoint, so a surrogate pair counts once and any other unit counts once, a lone surrogate included. The logging creator instead counts the UTF-8 bytes that are not continuation bytes. For malformed input that can disagree with what wideName() prints. I'll add codePointCount over a u16string_view, using the same nextCodePoint loop. The password check becomes a one-liner. The logging creator measures field.wideName() through a small widthOf helper, in both addField and printField. That way the padding is measured on the very string it writes. I prefer counting on UTF-16 over keeping a UTF-8 counter, because the displayed text is the wide form. It also means invalid bytes are counted the way they are shown.

Edge cases: writeUtf8 assumes the caller guarantees four bytes of room and c at or below U+10FFFF. It does not reject surrogates, just as appendUtf8 did not. The reason text's non-printable path still emits U+XXXX, so only the printable branch changes. I should check that its buffer still leaves room for four bytes plus the closing quote and NUL, as before. The loop in codePointCount relies on nextCodePoint always advancing i by at least one. Otherwise it would spin.

Tests should pin down:
- writeUtf8 byte output and return values at the boundaries U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.
- appendUtf8 producing identical strings.
- codePointCount counting a pair as one, a lone high or low surrogate as one, and the empty view as zero.
- The logging column lining up for names with non-ASCII and astral characters.